When the host applies a program on another thread, its undo step is recorded by separate code that only roughly matches how message-thread program and user-preset loads are recorded. For example, it names the step only when the loaded-from state changes. Host-applied loads should produce exactly the same undo steps, with the same naming and closing, as any other load.

Today `endLoadStep` flushes parameter values, performs a `LoadedFromAction` when the source changed, names the transaction under its own rule ("when it holds anything; otherwise only the name of one not yet begun"), and probably closes the step. `HostLoadSteps::handleAsyncUpdate` repeats a reduced copy of this. It sets the name only inside the before/after check and then calls `beginNewTransaction`. So a deferred host program whose step holds only parameter changes ends up unnamed, and any later fix to `endLoadStep` would miss the host path. I can't simply call `endLoadStep` from the async handler, because it reads `getLoadedFrom()` itself. By the time the async update runs, the current source may no longer be the `after` captured when the program was applied.

So I'll have `endLoadStep` take `after` explicitly and make the handler call it with the stored `step->before`, `step->after` and `step->name`. The other callers, `setCurrentProgram` on the message thread and the user-preset load callback, have to pass `getLoadedFrom()` themselves. Their behaviour stays as before. Tests should cover three cases. A deferred host program that changes only parameters should get a named step. A deferred step should use its captured `after`, even if the source has changed since. The deferred step should also stay separate from later user edits.